The page-log boundary between the page cache and the engine's log leaks log internals into the cache. Today the cache must know a claim's offset and segment number, write the message header itself, and tag every claim with a body-form enum so the log can tell a new blob from a re-logged one. Blob pointer bodies are hand-written by the cache too. I want the log side to own message framing and pointer construction. The cache should only fill inline bodies and ask for blob claims. The log calls should also take the caller's epoch guard. This matters so that the real engine log can be plugged in cleanly.

Right now `PageLog::claim` takes a `body_len` and a `ClaimBody` value: `Inline`, `Blob` or `BlobRewrite`. It hands back a `LogClaim` that exposes `lsn()`, `offset()`, `segment_number()` and a mutable `bytes()` span covering header and body. The page cache then has a local `write_header` helper that serialises a `MessageHeader` with a zero crc from the claim's segment number and panics if the remaining space isn't the body length. For blobs, `log_fragment` also writes the 8-byte lsn into the body and builds the `DiskPointer` itself from `offset()` and `lsn()`. So the framing format, the header's segment number and the blob body layout all live on the caller's side. Every `PageLog` implementation has to trust the caller to get them right.

The root issue is that the interface is shaped around the in-memory test log, not around what the engine's io buffers and reservations naturally provide. A reservation already knows its segment and can write the header. It also knows whether it is a blob pointer and what blob lsn it names. So I'll move that knowledge behind the interface. The claim writes the header with a zero crc, and for blob pointer messages it writes the body too. The claim then exposes a ready `pointer()`, Inline at its `db` offset or Blob with the offset and blob lsn, plus `bytes()` and a `body()` subspan.

The three-way enum mostly exists to distinguish "new blob" from "re-logged blob" at abort time. I could keep the enum and just add `pointer()`, but then `Blob` and `BlobRewrite` claims would still need a body length of 8 passed in. The re-log case also needs the existing blob's lsn, which the enum can't carry. A separate `claim_blob(pid, kind, std::optional<Lsn> existing, guard)` expresses this directly. With no `existing`, the blob is named by the message's own lsn and the caller writes the file. With `existing`, the pointer is re-logged, and an abort keeps the file. `claim` then only handles inline messages. The abort contract says the new-blob file is removed, and a re-logged one is kept.

The epoch guard is threaded into `claim`, `claim_blob` and `defer_mark_link`. The real log presumably needs it to touch epoch-protected state. `log_fragment` and its declaration gain a guard parameter, and `cas_page` and `settle` pass theirs through. I'm declaring `page_log_of(Log)` so the engine log can be wrapped as a `PageLog`, and the header comment should point at it. Its implementation, and the blob-rewrite path in `rewrite_blob_pointer`, still need a look to make sure they use `claim_blob` with the existing lsn.

The in-memory `MemoryLog` has to follow. Its `claim` and `claim_blob` can share a reserve helper that takes the body length (8 for blobs) and the blob flags. The recorded `Message` replaces its `ClaimBody` with `blob` and `blob_rewrite` booleans. Its `Claim` keeps the full bytes, the header length, the pointer and whether the blob is new, so `abort` knows whether to delete a file. `bytes()` and `body()` become const accessors returning mutable spans.

For tests, the existing relocation test should check `blob_rewrite` on the last message and that the moved pointer keeps the old blob lsn. I'd also pin down a few more things. An inline fragment's `pointer()` matches its offset and `body()` has exactly the serialised length. A new blob's body carries its own lsn. Aborting a re-logged blob claim leaves the blob file in place, while aborting a new blob claim removes it.